The layer's file functions now cover creating, moving and replacing files, and these can fail with "file exists", "file name too long" and the three replace-file failures. FormatMessageA has no text for those codes, so programs that report errors print nothing useful. Each should give the same wording Windows uses.

FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM answers from kFixedMessages, a fixed table pairing each error code with its system text. It only knows the codes the older file functions could raise, such as ERROR_NOT_SUPPORTED, ERROR_BROKEN_PIPE, ERROR_DISK_FULL and ERROR_TOO_MANY_LINKS. The header is gaining CreateFileA dispositions such as CREATE_NEW, MoveFileExA and ReplaceFileA flags, and a new ERROR_FILE_EXISTS of 80. So the new calls will set last errors that the table has no text for. I add entries for ERROR_FILE_EXISTS, ERROR_BUFFER_OVERFLOW (which Windows words as "The file name is too long.", probably what a path over the Linux limit maps to), ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Each uses Windows' own wording, so text that callers match or log stays familiar.

The table appears to run in ascending code order, so I put each entry where its value falls: 80 between 50 and 87, 111 between the broken pipe and disk full codes, and the replace codes after ERROR_TOO_MANY_LINKS. The lookup should still get a look in case it relies on that order. The header still needs defines for the codes not yet declared. A test should call FormatMessageA on each new code, through the shared MessageText helper, and compare the exact string.